The draw test's fixture carries its own copy of the Vulkan-mode setup: validation requests, the skip when there is no Vulkan device, device and back-buffer creation with default render states, leak and validation checks on teardown, and a back-buffer pixel reader. Upcoming pixel-side work, such as alpha test, fog and partly written varyings, will need more rendering test files with exactly this scaffolding, and copying it into each one invites drift. I want that setup and teardown to live in one shared place that the draw tests and any future rendering tests use, with their behaviour unchanged.

Right now DrawTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite requests validation and switches to Vulkan mode. TearDownTestSuite switches back, shuts Vulkan down and expects no validation messages. SetUp skips when no Vulkan device is present, clears stale messages, creates a kSize by kSize device with hardware vertex processing, asserts that it draws, fetches the back buffer, and turns off culling, lighting and Z. TearDown releases both objects, expects a zero refcount on the device, and checks the messages again. Pixel reads a 0xAARRGGBB value from the back buffer's bytes at the surface pitch. A vytest::D3D9LeakCheck member and the device and backBuffer pointers complete it. None of this is specific to the draw tests.

The pixel-program tail work for alpha test and fog, and the wider handling of varyings, will probably want separate test files that render and inspect pixels. Each would need this block again. So I am moving it into a header under tests/support as vytest::D3D9DrawFixture, templated on the back-buffer size, and DrawTest derives from D3D9DrawFixture<kSize>. The header replaces the D3D9Check.h include, and it has to pull that in itself for CreateTestDevice, TestPresentParameters and the leak check. I template on the size rather than reading a virtual or a constructor argument because the device is made in SetUp, where a compile-time constant is simplest. Each size gets its own specialisation and therefore its own static suite hooks, which still works. Only the scaffolding moves. Clear, the scene helper and Quad are specific to these tests and stay in DrawTest.

Some details have to carry over exactly. The leak check has to be a member of the fixture so it outlives TearDown and sees the final releases. The GTEST_SKIP in SetUp must leave device null, so TearDown still has to cope with null pointers. The validation message check in TearDown streams messages.front() only when the expectation fails, so the vector is never empty when it is read. DrawTest is not itself a template and its base is a concrete specialisation, so the test bodies can keep using device, backBuffer and Pixel without this->. The members must be protected in the base for that to hold.

Other things to check: the test file may still need <cstring> or <vector> for its own helpers, and any other test with a hand-rolled copy of this fixture can probably switch over too.

No new test is needed for this part. The existing draw tests should pass, skip and fail in the same cases as before. In particular I want to confirm three things: no validation messages are reported after teardown, the device refcount reaches zero, and the leak check stays quiet. That shows the shared fixture reproduces the old lifetime order.